The PKCS#12 property query keeps its own rule for which subject text may serve as one folder of an import path. The import code has a separate rule for the same question, and the two differ: the query still accepts an empty name. The query also lower-cases subject short names with the locale-aware tolower, while the rest of the code folds ASCII letters only. I want one shared folder-name rule and one ASCII case rule used everywhere, so the query and the import cannot drift apart.

Today `Pkcs12GetProperty` checks names with a file-local `IsFolderName`. For property 1 it checks the whole subject text, and for property 3 it checks the organization name when `SubjectEntry` finds one. That helper rejects "." and "..", backslash, slash, colon, bytes below 0x20 and 0x7F. It does not reject an empty string. The import side declares its own `IsSafeFolderName`, which also rejects empty names. The same path question therefore gets two answers. `SubjectText` builds its lower-cased keys with `std::tolower`, which depends on the locale, while other modules each carry their own A–Z fold.

I am moving `IsSafeFolderName` and a `LowerAscii` into base/FileUtil and calling them here, rather than leaving the local copy and patching its empty-string case. One definition removes the drift for good. The import header can then re-export the shared name instead of declaring its own. Because this file calls the new helpers, it must include base/FileUtil.h. The other ad-hoc folds in NoCaseLess, NetUtil and the event-name matcher should switch to `LowerAscii` too.

Two edge cases follow. First, an empty subject text, or an organization entry that exists but is empty, now makes the query return 0 where before it went on. That matches what import would accept. Second, the short names from `OBJ_nid2sn` are probably plain ASCII, so the output of `SubjectText` should not change, but it no longer depends on the locale. Tests should cover `LowerAscii` over all 256 byte values, `EqualsNoCaseAscii` with non-ASCII bytes and embedded NULs, and `IsSafeFolderName` rejecting the empty string. They should also check that property 1 and property 3 answer 0 for empty names.